When a profile section is too large for the caller's buffer, `ReadProfileSection` answers the buffer size less two. That case is covered, but tiny buffers are not. A one-byte buffer should come back holding the empty list with a result of 0. A zero-byte buffer should come back untouched, also with 0, and nothing should be written past either buffer.

The existing test pins the "doesn't fit" rule: a 12-byte buffer for the Sounds section yields 10, and the first line that fits is properly ended. The size-less-two rule needs room for two terminators, so it has no sensible meaning for buffers of 1 or 0 bytes. If the code computes the room left as the size minus two on an unsigned type, it probably wraps around there and can write well past the caller's byte. I need to check how `ReadProfileSection` handles those sizes and guard them before any of that arithmetic runs.

For one byte, the only well-formed answer is a single terminator and a result of 0. For zero bytes, nothing may be written at all, and the result is still 0. I'll add the checks to the same test so the whole truncation contract sits together. Each buffer starts as 'x', so the test can assert both the returned count and the byte's final contents: '\0' for the one-byte case and still 'x' for the empty one.